The object inspector is stuck with exactly two columns whose headers are plain Qt headers. It cannot take an extra column, cannot paint its headers in its own style (fill, font, colour, icon), and its sizing is incomplete: nothing sizes the control itself to its content, and repeated sizing requests are not merged. Callers also miss things they rely on, such as finding or selecting a row by its hash, reloading while keeping the selection, forcing the root open or closed, and reading the active row's full path. The inspector should offer all of these, with sane defaults on a fresh instance.

Today the item model's headerData picks ColTextLeft for section 0 and ColTextRight for every other section, so a third column cannot even be named. The header is a stock QHeaderView that ignores BGstyle and the inspector's colours. The delegate's paint writes the measured text width straight into the node data and the tree column (AddCW, DoneCW, DrawnHeight). That leaves the inspector no say in what is measured, and no text height is ever recorded. SetBGStyle, setBGColor and SetLineColor only trigger a repaint. ReqColWidth is an int that nobody announces. doAutoHeight takes no delay, and there is nothing for width at all.

The core of the fix is a per-column record held by the inspector. Each record carries an index, a name, the header text, a fill, a header fill, a header font with its colour, and a font size. Column lookup by name ignores case. headerData then reads the text from that record. Header painting goes through a QHeaderView subclass whose paintSection hands off to the inspector, so the header fill follows the background style (with bgSingleColor, the section is filled with headerFill). I prefer this to a stylesheet because a stylesheet cannot place a per-column icon or follow the inspector's style switches. The icon rect gets its own free function so I can test it directly. It is a square of the header's height less both vertical margins, set one horizontal margin in from the left, in an area that reaches one vertical margin further down. The height is truncated, so a 60.7-high header with margins 5 and 10 gives {105, 30, 40, 50}. Adding a column needs beginInsertColumns on the item model, so I expose a thin pair of wrappers for that.

The delegate should stop writing into the tree and call the inspector's measured() with the raw text, cell rect and font instead. The inspector can then record widths and also the text height, where 0 means "measure the next painted text". sizeHint should honour a fixed row height when one is set. A single helper handles delayed sizing, shared by column auto-width and auto-size. A delay of -1 runs now, 0 falls back to the timer's tag delay, and a pending run swallows later requests. A delay below -1 is a caller error and throws std::out_of_range rather than being silently clamped. SetReqColWidth fires its change event only when the value really changes, and the value becomes a double.

There are edge cases to guard. A header icon without an assigned icon set must be refused and logged as "txix.setColIcon, icons not assigned", leaving the column's xIcon null. A change to the shared header font has to be copied into every column's header font and colour, and it has to reach columns created later too. Switching Dark and then back to Light must keep whatever Light does not set, such as SelLineColor and the extended node colours. Tests create a huge window, so test sizing must be switchable off. The global inspector list should stay off unless a caller turns it on, and an inspector must leave the list when it is destroyed.

Construction needs a real init() that logs any failure under "init" and leaves initDone false when it fails. A fresh inspector should end with initDone true, the header hidden, TopHeight 60, columns named "colleft" and "colright", a transparent background, the white expand and collapse glyph names, and white header text after the column styles apply. The expansion hooks need a guard flag so a forced root expand does not re-enter itself.

Tests should pin down the fresh defaults, header font propagation (colour and pixel size), that the style switch keeps values, the icon-rect cases, the missing-icons log line, and that a new column shows up in the model count and in case-insensitive lookup.